The host options live in one struct, but the header also exports a loose alias for each field under an older name, some of which differ from the field (RewindOn for Rewind). Callers mix the two spellings. Every use should name the option through hostOptions directly, so there is one name per setting and its ownership is plain.

Today the header declares `hostOptions` and, beside it, a set of `inline constexpr uint32_t&` references bound to its fields: `soundDriverIndex`, `VideoDriver`, `SyncSpeed`, `RewindOn` and the rest. Code reads and writes the aliases as if they were free globals. The settings table, the menu commands, startup and command-line handling all do this. It hides that the values sit in one struct, and `RewindOn` does not even match its field `Rewind`. I am dropping the aliases rather than keeping them as a compatibility layer. With a shim left in place, new code would keep using the bare names, and I would still have two spellings for each option.

With the aliases gone, every user has to be rewritten to `hostOptions.X`. That covers the settings entries, `settings_load`, `settings_show`, `select_sound_driver`, the toggle cases in `command_execute`, `app_start` and `app_command_line`. The machine settings move to `machineState.` fields in the same spirit. Other files that still use a bare name probably exist and need a grep, since any I miss will fail to compile. Behaviour should not change. A test should check that settings load and save the same values and that menu checks still follow each toggle.